The reduce command has grown a set of command-line overrides that duplicate what the INI file already controls: numerator and denominator selection, abundance, plain standard deviation, test level, output flags, and picking an interference correction set. Keeping both paths in step is costly, and the overrides are not wanted in this tool. Reduce should take its analysis settings from the run file and the INI only. The test fixture and tests should cover just that behaviour, and running with INI options should give the same results as it does today.

Today the reduce tests build a fixture folder with a run file and a TARNOVA.INI. Besides the regression section with conf95=true, that INI declares a general interferance count, an interferance section naming a set called Half, and a Half section whose item1 is N,D,1.5. Only two tests use those sections. OptionsOverrideTheIni passes --all-numerators, --denominator D, --abundance D, --stddev, --test-level 95 and --output-flags none, and checks the columns in out.ird. CorrectionSetAndNarrowLimits passes --correction Half and --conf68 and expects 1.5 × D subtracted from each N.

With the override and correction-selection behaviour going away from reduce, both tests exercise something that will no longer exist. They would fail on unknown options or on missing behaviour, so I drop them whole rather than rewrite them. What they check, such as the abundance line with slope 0 or the 2-sigma spread under --stddev, has no INI-only equivalent that I want to pin down here. I could keep the interference sections in the fixture in case something reads them, but leaving dead configuration in a shared SetUp hides what the remaining tests depend on. So I cut the INI down to the regression section with conf95=true.

RatioWithTheIniOptions is the test that has to keep passing unchanged. It depends on conf95 from the INI, and its expected fields, such as field 14 being 3.000000E-03, field 15 a=0 and field 16 111, must not move. Since the correction set was only applied when --correction named it, removing the interference sections from the fixture probably does not change that test's output. Still, I need to confirm that reduce applies no interference correction by default when the INI defines one. If it does, the trimmed fixture would change the numbers, and the expectations would reveal that.

The Failures test stays. I still need to look at whether any of its cases pass one of the dropped options or refer to the Half set. If one does, its expected error text or exit code will change and the case needs adjusting. It might be worth adding a case showing that a removed option such as --correction is now rejected rather than ignored. Whether that is wanted depends on how the argument parser reports unknown options.

Outside this file, the option parsing and help text for reduce need the matching removals. Any documentation or shared test helpers that build such command lines need checking too. What the remaining tests should pin down is that INI-driven settings alone still produce the same ratio line and flags as before.